Changing the search text or facility on a sorted variable list is slow with many rows. Rows that the filter shows again must be put back in their sorted places, and each comparison re-reads and re-parses cell text. Filtering should be as quick as a sort, with the same order.

Right now sort() builds m_sortCells for the sort column and for m_secondKey, parsing each cell once with sortCell. It then calls QSortFilterProxyModel::sort and clears the cache. setFilter only calls invalidateFilter. When the proxy is sorted, the rows that pass the filter again get inserted in their sorted positions, and those comparisons go through compareAt. With no cache in place, compareAt probably reads and parses both cells on every comparison, which is what makes filtering a large sorted list costly.

I'll move the cache-building and clearing into a helper, withSortCells, which takes the column and the work to run. sort() passes its own call. setFilter wraps invalidateFilter with sortColumn(). This shares one code path instead of copying the cache loop into setFilter. If the view is unsorted, sortColumn() is -1 and the c >= 0 check skips it, though m_secondKey still gets cached. The header needs <functional> and updated comments. A test should sort a column, narrow the filter, then widen it. It should check that the returning rows come back in the right order and that m_sortCells is empty afterwards.